When the output path of a repair already names something that is not a regular file, such as a FIFO or a device node, the store writer treats it like any existing output. It goes through the keep/overwrite decision and can end up replacing that node with a store file. It should refuse instead: leave the node untouched, fail the write, and say plainly that the name is not a regular file and was left alone. The low-level file helpers the writer keeps privately are also needed by other output code now, so they should live in one shared place.

Before creating a temporary, StoreFileWriter::Write checks `!replace && name_exists(output_) && !settle_existing()`. Here name_exists is just an lstat that succeeds for anything at that path. A FIFO, a character device or any other non-regular entry is therefore handed to settle_existing as if it were an older store. That path can ask the user, or honour an overwrite choice, and then replace whatever is there. If `replace` is already true, the existence check never runs at all. Nothing anywhere separates "a store file is already there" from "some other kind of node is there".

I want three cases instead of a yes/no existence test: nothing there, a regular file there, or something else there. Only the regular-file case should go through settle_existing, and only when `replace` is not already set, which keeps today's logic for real files. The "something else" case fails straight away, whatever `replace` says. The error reads "<output> is <kind>, not a regular file: it was left as it is", and outcome_ becomes WriteOutcome::kFailed. This check comes before create_temporary, so a refusal leaves no hidden temporary file behind. I considered folding the check into settle_existing. I rejected that because settle_existing is also the retry path after an EEXIST from publishing, and it would mix a refusal into the decision logic. A switch on the kind at the top of Write keeps it readable.

The other half of the work is moving the helpers. Fd, write_all, publish, sync_folder and the lstat check sit in this file's anonymous namespace. The CLI and the export code are now starting to use shared store headers and a staged output, and they need the same primitives. I am putting them in a posix module: Fd and write_all are pulled in with using-declarations, so call sites in this file stay unchanged. Publishing becomes posix::rename_no_replace, which should carry the same behaviour as publish here. That means a hard link with the temp unlinked afterwards, falling back to renameat2 with RENAME_NOREPLACE on the link errors the old code listed. sync_folder keeps its best-effort semantics, and the existence test becomes posix::name_kind with a NameKind result, plus a kind_text for the message. I need to check that the moved versions really match byte for byte in behaviour, especially the EINTR retry and the zero-write-as-EIO rule in write_all.

One edge case is symlinks. The old test used lstat, and whether name_kind classifies a symlink by lstat or by stat decides whether a link to a regular store counts as regular. I need to settle that deliberately in the new module and probably keep lstat semantics. Directories are another edge case: they would fall under "other", which seems right, since replacing a directory with a file was never sensible. kind_text should produce a readable phrase for each kind it can see.

Callers of the writer only see a new kFailed with a message. They need no change, but the CLI's error reporting should surface that text. The CLI now routes non-completion messages to standard error, which suits this.

For tests, the main case is a FIFO created at the output path. The write should return kFailed, the error should contain "not a regular file", the FIFO should still exist as a FIFO afterwards, and no temporary should be left in the folder. The same should hold when overwrite is requested. Regular-file and no-file cases need to keep passing as before, including keep-existing and overwrite, to show that the move to the shared helpers changed nothing.